The play field, the play line and the stone deck hold nullable pointers to each other, and the board patches them in after construction. A part can therefore be used before the field knows its line, deck or combo meter. The deck also reaches into the field's internals: it writes the field's undo record itself, bumps its move count, resets its idle timer, and goes through the field's host to run the application loop. The wiring should be fixed and non-null from the moment the board is built. Committing a deck or pile move should be the field's job, so Undo, move counting and the idle hint stay consistent.

Today StoneDeck keeps `field` and `line` as pointers and dereferences them everywhere with no null checks. BoardModel builds the field from `&host`, the line from `&field` and the deck from `&field, &line`. Only afterwards does it assign `field.line`, `field.deck` and `field.comboMeter`. Anything the field does between its construction and those assignments sees null members. Nothing in the types says these objects must always exist and outlive each other, even though in practice they do.

The field is getting a constructor that takes the host, play line, deck and combo meter by reference, with copying deleted and reference members replacing the pointers. The deck follows suit: it will take the field and line as references, and BoardModel will build it as `deck(field, line)`. Inside this file that is mostly a mechanical switch from `->` to `.` on `field` and `line`. The exception is `NewStone`: DominoFish still takes a field pointer, so there I pass `&field`. One thing needs care in BoardModel. The field is constructed with references to line, deck and comboMeter before all of them are necessarily constructed, so its constructor may only bind those references and must not use them. I will say so in the header.

The second problem is bookkeeping. In `ClickOneSide` and in `MouseUp` after a pile drop, the deck builds an `UndoRecord{UndoRecord::kDeckOrPile, 0, originX, originY, 0, pile, &stone}` itself. It then calls `CountMoves` and zeroes `idleTicks`. That is the field's state, duplicated in two places. I will move it behind a single field method that takes the stone, its origin and the pile, with -1 meaning the deck. The method will record the same undo entry, count moves and reset the idle wait. Likewise, `DealOntoPiles` reaches through `field->host->RunUntilUpdate()`. The field will offer its own `RunUntilUpdate`, so the deck no longer needs to know the host. I prefer this to keeping the public `host`, `undo` and `idleTicks` access, because those fields are exactly what should stay consistent.

The order shifts slightly. In the one-side path the undo record is now written after the next deck stone is turned face up, together with the move count. In the pile path it is written after `CountDeckSideMoves`. I need to confirm that neither the face-up flip nor `CountDeckSideMoves` reads the undo record; probably they do not. In `ClickOneSide`, `playedStone` is a raw pointer taken before the unique_ptr moves into the line. It stays valid because ownership only transfers, so passing `*playedStone` after `SendToLineOneSide` is fine, as it already was for the old record. In `MouseUp`, the `stone` reference is likewise taken before `placed` is moved out of the pile.

Beyond this file, the field's implementation has to drop its own null checks on `line`, `deck` and `comboMeter` and switch their uses to `.`. Other callers that assigned `field.line`, `field.deck` or `field.comboMeter`, or constructed PlayField from a host pointer, need updating; editor or test harnesses may do that and still need a look. The level-loading split that comes with the same header change lives in BoardModel and the field, not here.

Tests should pin down a few behaviours. After a one-side deck click, Undo returns the stone to its deck origin. After a two-side pile drop, Undo returns it to the right pile at the drag origin. Both paths count a move and reset the idle hint. Dealing onto piles still stops its animation loop when the run-until-update call fails. A freshly built BoardModel should also be usable straight away, with no further wiring.